The keyboard and field-editing routines still carry all-caps names such as READ_KEY, EDIT_TEXT_FIELD, FIELD_ACCEPTS, INPUT_ENDED and MOUSE_STATE. Their filter selectors, FILTER_NUMBER, FILTER_NAME and the rest, are written the same way. Other renamed routines already use camelCase functions and k-prefixed constants, so these stand out and read like macros even though they are ordinary functions and values. Rename them to the project's usual style. Update every caller and the field-editor tests so behaviour stays exactly the same and the tests still check it.

The input module defines READ_KEY, which turns key presses and mouse clicks into key codes. It also defines MOUSE_STATE, which reports the last mouse state, RESET_KEY_INPUT, which clears that state and the end-of-input flag, and INPUT_ENDED, which reports that flag. FIELD_ACCEPTS decides whether a code may go into a field under a given filter type. EDIT_TEXT_FIELD and EDIT_MASKED_FIELD are the two editors, and both read through READ_KEY. The filter selectors used in the switch inside FIELD_ACCEPTS are FILTER_NUMBER, FILTER_DECIMAL, FILTER_SIGNED and FILTER_ANY, with FILTER_NAME falling to the default case. These are plain C++ functions and constants, but the shouting names make them look like preprocessor macros, and they clash with the camelCase used elsewhere, for example setTextPosition and resetProgramClock.

I'll rename them in the project's style. The functions become readKey, resetKeyInput, keyInputEnded, fieldAccepts, editTextField and editMaskedField. The filters get the k prefix: kFilterNumber, kFilterDecimal, kFilterSigned, kFilterAny and kFilterName. For MOUSE_STATE I pick mouseStateNow rather than mouseState, because mouseState is already the name of the file-local variable that the accessor returns. A plain mouseState function would clash with it or be confusing. For the same kind of reason INPUT_ENDED becomes keyInputEnded and not inputEnded, which is also taken by the file-local flag.

One option is to keep the old names as aliases or thin wrappers during a transition. I'd rather not. Keeping both spellings invites new callers to use the old one, and the project is small enough to rename everything in one step. The filter switch must keep its exact grouping. Number and decimal share the digits-dot-slash rule, signed adds the minus sign, any accepts codes from 32 up, and the default case handles file names. Codes below 1 or above 255 are still refused before the switch runs. None of that logic changes, only the labels.

The callers need the same treatment. The main-menu tests call RESET_KEY_INPUT in SetUp and TearDown and check INPUT_ENDED after running the menu. The text-viewer tests check INPUT_ENDED after VIEW_TEXT_FILE. Those other entry points, including MAIN_MENU, VIEW_TEXT_FILE, OPENS_FOR_READING, SET_BOX_COLORS, MONOCHROME_BOX_COLORS and CP437, are getting the same style of renaming alongside this. The headers that declare these names also need updating. Non-test code that calls the editors, such as the menus and the file prompts, probably uses the old names too, so I should grep for every all-caps identifier before building.

In the field-editor test file the change is mechanical, and the assertions stay as they are. The editing-keys cases still expect the same resulting strings. The in-place display test still expects "satA819.TXT " with attribute 0x1E at row 14, column 18. The per-filter accepted and refused character sets are unchanged, and key::f1 is still refused under every filter. The decimal field given "-1 2.5<Enter>" still ends as "12.5  ". The masked field still skips separators and returns key::down after "1<Down>", leaving "10:00:00". The mouse cases still expect mouseStateNow to return 1 with the mouse on and -1 with it off. After F1 and Ctrl+Right, readKey returns key::esc once the script is used up, and only then does keyInputEnded become true.

Those existing tests are exactly what should confirm the rename is behaviour-neutral. If they all pass under the new names with their expectations untouched, the rename is complete. A quick search afterwards for leftover FILTER_ or READ_KEY spellings, in comments as well as code, finishes the job.